Two level lifecycle problems need fixing and pinning with tests. First, a dynamic obstacle that the player smashes stops counting as an obstacle item, and it seems that dropping the level then never returns that obstacle's occupied range. The range list grows with every visit, so later placements can be refused. Second, physics bodies are built a node per frame. When the road asks for the whole level in the middle of that, some visible ground or actor nodes may end up without a body. Every physics node of a shown level must get its body, and every range must come back.

Each `Level` keeps `occupiedRanges`, and each entry points at the `actor` that holds it. A `Zelvan::ActorItemObstacle` of type `Dynamic` placed on a proxy holds such a range while the level is on the road. When it is smashed, its `_typeId` changes from `Level::TypeObstacleItem` to a plain item's id. My guess is that the code releasing ranges on drop picks its actors by type id. If so, a smashed obstacle falls outside that filter and its range is never given back. The release should follow which actor holds the range, not what the actor's type id says at drop time. Re-tagging the obstacle at drop would also work, but it would hide the cause. Any other path that keys range ownership on the type id needs a look too.

Physics is built step by step. `physicsCursor` walks the level's nodes and ends at -1 when it is done. `showActors(true)` can ask for the whole level while the cursor is still part way through. I suspect that the "finish now" path and the per-frame path do not agree on which nodes they cover. Either the cursor is reset past nodes it never reached, or ground nodes are handled by only one of the two paths. Whichever it is, both routes must end with the same set of bodies.

For ranges, the test runs on the sample level with `motherRandom()` seeded to 7 and makes up to 400 visits, stopping after 20 smashes. On each visit it appends the level and looks at every dynamic obstacle. It asserts that the obstacle holds a range, smashes it, and asserts that its `_typeId` is no longer `TypeObstacleItem`, so the test really covers the changed-type case. It then runs a frame, drops the level, and requires `occupiedRanges.size()` to match the count at the start. It also requires at least 20 smashes in total, so a seed that places no dynamic obstacles cannot pass by accident.

For physics, the test goes through both routes in a loop under a `SCOPED_TRACE`. One appends with 0 and lets `update` walk frame by frame. The other appends with 1 and calls `showActors(true)`. In both, `update` runs for at most 1000 frames until the cursor drops below zero, and the test then expects it to be exactly -1. It then looks at every visible node whose type is `TypeGround` or `TypePlainActor`. It skips nodes whose object file description says "nophysics" or "shadow", and nodes that have no description. Every node left must have a `_physicsBody`.

Edge cases matter here. Hidden nodes are not expected to carry bodies, and neither are shadow nodes, since their descriptions opt out. The test counts ground and actor nodes separately and requires each count to be above zero. That way a bug that only touches one kind cannot pass on the strength of the other. The level is dropped after each route, so the second route starts clean.

To read "nophysics" and "shadow" from a node, the test needs that node's object file description. That lookup probably lives with the object tree helpers, and the test file needs their headers, along with `ObjectNode` and the actor item header for the obstacle type. The failure message on the range check carries the smash count, so a leak shows how far the loop got.